The band decimator's first step, which makes every incoming sample finite, is slow. It zeroes NaN and infinities and clips large values to the allowed range, but it does this one sample at a time with a branch and a push_back. It runs on every sample at every rate, so it costs more than it should. It should run as a tight loop the compiler can vectorise. The output must stay exactly the same, including how damaged samples filter when they arrive in blocks of any size.

Today Finite calls std::isfinite and then std::clamp to ±kLargestSample, and Push appends each result with push_back, either to out or to m_pending. The branch on isfinite and the per-element growth of the vector stop the loop from vectorising. I want Finite to have no branch. I clip with std::min/std::max, then pick between the clipped value and zero by testing std::abs(x) <= numeric_limits<float>::max(). That test is false for NaN, because every comparison with NaN fails, and false for ±inf. The compiler can lower it to a compare and a blend. I also want one helper that resizes the destination once and writes through raw pointers under `#pragma omp simd`, and both paths in Push will use it. I could have rewritten the two loops with reserve, but push_back still checks capacity inside the loop, so writing into a resized vector is cleaner.

The results have to match the current ones exactly: NaN and ±inf go to 0, ±3e20 goes to ±1e4, and finite values inside the range pass through unchanged. Clipping a NaN first gives NaN, since std::max and std::min each return their first argument when the comparison fails, but the select throws it away. A test should push damaged samples in uneven blocks, so the appends land at offsets other than zero, and compare the output against a clean signal that holds the values the damaged samples stand for.